A large paste (at least 256 KiB) into a field that cuts its work into pieces can still wait for the whole result before showing anything. This happens when the previous input was short and happened to match the new text's first or last bytes. Such pastes should show their first screen early, as other large new inputs do.

Today showsFirstScreenFirst decides whether an edit is a fresh input by comparing the first and the last piece of the old and new bytes. It clamps the piece length to the smaller of SPLICE_PIECE_LENGTH and both sizes. If the previous input is only a few bytes long, the piece shrinks to those few bytes. A short old text that matches the start or the end of a huge paste then counts as "the same as before". The function returns false, and the field skips showing its first screen. The clamp is the cause.

I mean to compare a fixed SPLICE_PIECE_LENGTH of the new bytes, as string_views, using starts_with and ends_with against the old bytes. If the old text is shorter than a piece, neither check can match, so the edit counts as new. The new text is already known to be at least FIRST_SCREEN_FROM long, so taking substr of a piece from it is probably fine. I still need to check that SPLICE_PIECE_LENGTH never exceeds that size. A test should pin down two things: a short previous input that prefixes a large paste still shows the first screen early, and an edit that keeps one end of a large input unchanged does not. The window-paste benchmark's first_screen_ms counter tracks how soon every field but Punycode first shows output.